The frame's hand-off to the shaders is currently exposed as two free functions in the header. One sets the settings' macros, and benchmarks time it as the frame's own code. The other sets the uniforms of the already-bound program. The uniform step only reads the test's members and is called from display, so it does not need to be a public free function. It should become a private step of display, alongside the other frame steps. Rendering behaviour must stay exactly the same.

Today display calls setFrameMacros(*this), binds shaderProgram, and then calls setFrameUniforms(*this). That free function takes a const GLAppGPUTest& and reaches into test.fastMode, test.loopsCount, test.freezePoints and test.shaderProgram. It writes userParam (loop counts, or zeros in fast mode), one rectangle uniform per freeze point using perPointNames(), and a fixed yellow userColor. The header comment groups it with setFrameMacros as free functions "so that benchmarks time the frame's own code". However, only the macro step is the kind of hand-off a benchmark would drive before the bind. The uniforms need a bound program, which display provides. I'll make it a private member, setFrameUniforms(), placed between chooseFrameBuffer and writeFrameReport. I'll reword that group's comment to say the steps are listed in the order they run. I'll also narrow the free-function comment to the macro hand-off alone.

I'm keeping setFrameMacros free because the comment still gives it that role. I'm not folding the uniform code into display, because that would make display longer when the other steps are already split out. The body stays the same apart from dropping the test. prefix, so the values, the four-point loop and the fastMode condition are unchanged. Any benchmark or other caller of the old free setFrameUniforms needs a look, since the symbol goes away. A test should pin down that, with fastMode on and off, the uniforms userParam, the per-point rectangles and userColor get the same values as before.